Writing description files for a large catalogue is slow, because each file is flushed to the disk one at a time. Brand-new files have nothing to lose in a crash, so the run should be much faster. Every file still has to be durable before the run ends, and before the index vouches for them.

Today TDescWriter::Update writes every merged description through platform::ReplaceFileBytes. That path waits for the disk on each file, whether it replaces an existing description or creates one that never existed. On a first run over a big catalogue nearly all files are new, so the per-file flushes dominate. A crash can only destroy something for a file that already exists. A new file at worst comes back empty and is made again on the next run. So I write existing files exactly as now, and send new ones through WriteNewFileBytes. Readers still never see a new file half written, but nothing waits on the disk.

Durability then has to come from one sync of the file system at the end. I add a flag, FUnsynced, set whenever a new file is written, and a SyncNewFiles(folder) method. If the flag is set, it clears it, calls platform::SyncFileSystem once on the file system holding folder, and reports a FileError on failure. This is far cheaper than a flush per file, and it skips the sync when nothing new was written. Callers must sync at the right point. TDescribeWalk::Run does it after the root update. TMusicDescribing::Run must do it before the index is written, because the index vouches for the files. Tests should pin three things: existing files still go through the replace path, new files set the flag, and the sync happens once and only when needed. A sync failure should be reported rather than thrown.